The zigen panel stores text exactly as typed into its name grid cells and the Ezikoku field. Other forms are moving to one common rule for turning typed text into stored values, and this panel should follow it too. Otherwise the same entry can be stored differently depending on which screen it was typed into.

Today, when a grid cell changes, gridEdited copies SGzigenName->item(row, column)->text() straight into gridColumn(zigen_, column)[row - 1]. SGzigenNameClick likewise fills the cell from Ezikoku->text() when no name was picked from the list. Neither read goes through the shared text handling in common/textrules.h. That handling is probably what the rest of the forms use for visit entries, PINs, login names and search criteria. So zigen values can end up in a different form from the values they are later compared or saved with.

I'll include textrules.h here. For Ezikoku I'll use tavor::EditText, which reads from the widget. The grid cell is a table item rather than an edit widget, so I'll pass its string through tavor::FromEdit instead. The pickedName_ branch comes from a list selection, not typing, so I leave it alone. The bounds and showingGrid_ guards also stay the same. A test should check that text typed into a grid cell, and text taken from Ezikoku on a cell click, is stored in zigen_ exactly as the shared rule produces it.